Trallio's radio mod has no config options to lower (duck) the radio volume during dialogue or to pause playback while the player is in menus. Both should be settable in Trallio.ini. A freshly generated default config should contain them, set to ducking off and no pausing, so existing behaviour does not change.

The default-config test fixture reads keys back from .\Trallio\Trallio.ini with GetPrivateProfileStringA and compares each to an expected string. Missing keys come back as "(missing)". The fixture then checks the parsed state on trallio::radio, currently stationFolders, mediaPlayerMode and unicodeNames. Once the config loader learns the two new settings, the default writer probably has to emit them under the config section. The radio state also needs two new fields: duckPercent and pauseInMenus.

I'm writing duck_dialogue as an empty value rather than a number. An empty value reads as "not configured", and the loader should map it to duckPercent of -1, meaning ducking is off. A 0 would be ambiguous, because it could mean "duck to silence". pause_in_menus defaults to "False", matching the other boolean keys. The test should pin the exact strings written to the ini, the -1 sentinel, and pauseInMenus being false. How a non-numeric or out-of-range duck value is handled still needs a look in the parser.